In our parameterised GUI and autostart tests, the lambdas that generate instance names call their argument `info`. That name is vague: the object is one parameter instance of the suite, not general information, and the word can be confused with other uses of "info" in the code. All test-name generators should use one clearer name for that argument. The generated test names and the tests' behaviour must stay exactly as they are.

Four `INSTANTIATE_TEST_SUITE_P` calls in this file build readable test names: `AgentFailure`, `LongErrorPage`, `HiddenWindow` and `ProgramEnd`. Each passes a lambda taking `const auto& info`. Three return `std::string(info.param.name)` from a struct that has a `name` field, and the `HiddenWindow` one returns `name_of(info.param)` for a `Reopening` value. The autostart suite in another test file does the same with an explicit `::testing::TestParamInfo<size_t>& info` and indexes `mechanisms()[info.param].label`. Nothing is broken. The problem is the name: `info` says nothing about what the object is, and it may clash with, or read like, other things called "info" in the project. Whether anything actually collides there still needs a look.

I am calling the argument `instance`, because each call describes one instance of the suite. I am renaming it only inside the lambdas. I am not touching whatever else may use the word `info`, and I am not silencing a warning. The change stays local and cannot affect the code under test. Only the name changes: the bodies still read `.param` and produce the same strings, so the test names gtest registers do not change. That matters for anyone filtering tests by name.

I will make the same change in the autostart suite so the convention is the same across files. I should also search for any other `INSTANTIATE_TEST_SUITE_P` generators that still use `info`. No new test is needed. The check is that everything compiles cleanly and that the listed test names match the ones from before.